The test helpers do not build on Windows. The code that points HOME and XDG_CONFIG_HOME at a temporary folder, and puts the old values back afterwards, calls POSIX environment functions that the Windows toolchain lacks. I want the test support code to compile and behave the same on Windows so the suite can run there too, and nothing changes on other platforms.

Right now IsolatedHome's constructor calls setenv to point HOME and XDG_CONFIG_HOME at the temp folder and its .config child. IsolatedHome::restore calls setenv again when a saved value was present and unsetenv when none was. The Windows runtime has neither function, so this file stops the build there. The smallest fix is a pair of file-local helpers in an anonymous namespace inside tw::test, one to set and one to remove, each choosing by JUCE_WINDOWS. On Windows, setting goes through _putenv_s. Removing also uses _putenv_s with an empty value, because the Windows runtime treats an empty value as "remove". Elsewhere the helpers keep setenv with overwrite set to 1 and unsetenv, so POSIX behaviour is unchanged. I'm keeping this local rather than adding a shared portability header, since these are the only call sites.

One edge case matters. On Windows a variable that was saved as present but empty gets removed, not restored as empty, which is probably harmless for HOME. The bigger point is that Windows code takes the user folders from the system, not the environment, so this isolation does nothing there. The tests share the Wine prefix's folders, and the header comment on IsolatedHome should say so. Tests that really need isolated preset folders probably need another way to choose the search bases, such as passing them in directly. A test should check that the variables go back to their earlier state, including absent ones.